The exception hub can hand a recording to only one recorder today, the log file it names. A new kind of recorder, such as one that sends entries to the system log, cannot take part unless the hub gets a new property for each such recorder. The recorder should instead be able to attach itself to a hub by naming that hub. The hub should then call every attached recorder after its file recorder, in the order they attached. Recorders freed at any point must not leave stale references behind.

Right now TVelmar knows its recorders only through its own properties: SetLogFile for the file recorder and SetLogWindow for the window. AppException calls FLogFile->RecordException(this) and then checks Self to see whether the hub was released during the call. Every new recorder type would need another property on the hub. That does not scale, and it points the wrong way for a recorder like the journal one, which names its hub through its own SetVelmar. So I want an abstract TLinkedRecorder component with a pure RecordException(Sender). The hub gets LinkRecorder and UnlinkRecorder and keeps a std::vector of these recorders, which it exposes read-only.

Linking has to ignore a null recorder and ignore a recorder that is already linked, so the vector keeps one entry per recorder in link order. On link it asks for FreeNotification, and on unlink it drops that request with RemoveFreeNotification. The recorder is probably expected to register its own notification in the other direction, which still needs checking. In Notification with opRemove, the hub erases the component from the vector.

The dispatch is the delicate part. A recorder might unlink or free another recorder, or free the hub itself, while it records. So I take a snapshot of the list as TComponentRef guards. Before calling each entry I skip it if its ref has been cleared or it is no longer in the live list. After each call I return if Self is gone. Tests should cover these cases: order and deduplication, a recorder freed mid-walk being skipped, a hub freed during recording, and list removal when a recorder is destroyed.